The test helper that builds PNG files for the codec tests describes its input with a struct whose name makes it sound like a format specification or a set of options. It is actually the whole picture: the dimensions, colour type, bit depth, palette, transparency and every row of pixel bytes. The name misleads anyone reading the reader tests about what they are passing to the builder. Rename the type to say that it is a picture, and rename the local variables in the PNG reader tests to match. Test behaviour should not change.

The PNG reader tests build their input files with MakePng, which takes a struct from the shared codectest header. That struct carries width, height, colourType, bitDepth, palette, paletteAlpha, an interlaced flag and the rows of raw bytes. WritePngTo hands these fields to libpng: png_set_IHDR, png_set_PLTE and png_set_tRNS when the palette vectors are non-empty, then the row pointers. So the struct is a complete in-memory image, not a description of one. Calling it PngSpec, and calling the test locals "spec", suggests a set of encoder settings and hides the fact that the pixels live inside it.

The fix is to rename the type to PngPicture in the header. The parameter names of WritePngTo and MakePng change with it, from spec to picture, so the helper reads the same way as its callers. In this test file, every declaration of the type changes: the palette test, the grey, alpha, 16-bit and interlace tests, and the SmallRgbPng helper near EndOfImageData. Locals that were called spec become picture. Locals that already have meaningful names, such as one, four, eight, sixteen, grey, rgba, rgba16, plain and interlaced, keep them, and only their type changes. I could leave a type alias for the old name, but every use I have is a test. A clean rename is clearer than keeping two names for one thing, so I won't add one.

Nothing else should move. Copies like four = one and sixteen = eight still copy the whole struct, so the fields a test doesn't set are inherited as before. The palette comment about entry 3 having no alpha stays correct, because the size of paletteAlpha still drives png_set_tRNS. The arithmetic comments on the expected values do not depend on the name. The EXPECT_TRUE message already says "test picture", which fits the new name.

There is no edge-case behaviour here, since this is a compile-time rename. The only risk is a missed use. Other test files, or other helpers in the codectest namespace, may use PngSpec too, so I need to search the whole project for the old name and for MakePng callers before I finish. Any leftover use will fail to compile, which makes misses easy to catch.

For testing, the existing PngReader tests are the check. The palette-over-white case, grey at every depth, alpha compositing with truncation, 16-bit RGB with the top row first, interlaced matching plain, and the truncation tests built from SmallRgbPng should all build and pass with the same expected pixels. That shows the rename changed no behaviour. I don't need a new test, because a rename adds nothing observable to pin down.